When a loaded protocol asks for a frame rate that the current display cannot show evenly, nothing tells the experimenter at startup. Each such row should be reported before the form opens. The report should give the row number and condition, say why the rate is uneven, and name the nearest even rates. It should also say that the row still runs as written. Rows whose rate is even should not appear, so the notice stays short.

The rate logic already has `RateOn(...).Even` to decide whether a rate divides evenly into the refresh. It also has `UnevenRateExplanation`, which gives a sentence such as "45.0 fps is uneven on this 60 Hz display (1.33 refreshes per frame)" plus the nearest even rates. What is missing is a way to walk the protocol's rows with these. I will add one function beside them that returns the whole notice as a string. That keeps it free of Qt and testable here, and a UI helper called from `main` before `TForm1` is created only prints it. The header gets a forward declaration of `Protocol`, so the rate header does not pull in the protocol header. I reuse the existing explanation rather than writing a second wording, and I add the row number, the condition in parentheses, and "; it is run as written." so nobody thinks the rate was adjusted. Rows with `FrameRate <= 0` are skipped, since they probably carry no rate of their own.

The test should fix the exact text for one uneven row beside an even one. At 60 Hz, 30 fps is even and is left out. At 45 fps the line should show 1.33 refreshes per frame and the nearest even rates 30.0 and 60.0. The test should also check that the result is empty at 90 Hz, where both 30 and 45 fps are even.